When each update takes a noticeable share of the step time and frames are also slow, the main loop falls behind and runs fewer than twenty updates per second of elapsed time. Game speed should hold at twenty steps per second however costly updates and frames are, as long as the total work fits.

With the default rate the update step is 50000 usec, so twenty updates should run per second of host clock. With a 20 ms update and a 40 ms frame, the loop needs about one and a third updates per frame to keep up, and that total still fits within real time. The current loop probably drops or limits the time it owes. It may run only one update per frame, cap the catch-up count, or reset the accumulator when it is behind. Any of these makes simulated time drift from wall time. I need to confirm which one it is. The fix should carry the debt forward across frames rather than throwing it away. A cap on catch-up can stay as a guard against a spiral, but it should not stop a loop that can keep up from keeping up.

The test runs the loop on a fake host whose clock advances by the cost of each update and each frame. It repeats with frame costs of 5, 20 and 40 ms. It checks that the update count is within two of twenty times the elapsed seconds, and it reports the frame cost on failure. Each run needs fresh loop state, so the loop needs a test-only reset. FakeHost probably needs settable costs and a frame limit to quit after, if it lacks them. It also needs to count updates.